The categories tree is moving off its item-based widget onto a view backed by a model. Its tests still reach in through tree items: they look up items by label, select them, click them and rename them. Those helpers stop working once the view no longer hands out items. The shared test fixture needs to find, select, click, rename and list the children of category rows by model index. This keeps the category tests, and the run test that reads trace counts, checking the same behaviour through the new view. The instruction tree's helpers must keep working as before.

Today the fixture's Item looks up a label with categories->findItems, using exact, recursive matching, and returns a QTreeWidgetItem. Select then calls setCurrentItem on it. Rename calls editItem, finds the open line editor with LabelEditor(const QTreeWidget*), types the text and presses Return. All of these assume that categories is a QTreeWidget. Once the view is model-based, none of that API exists for it, so the helpers have to speak in QModelIndex.

I replace Item with CatRow. It takes the view's model and calls match from index(0,0) on Qt::DisplayRole, asking for one hit with MatchExactly | MatchRecursive. It returns the first index, or an invalid index when the label is missing. Select asserts the index is valid, keeping the label in the failure message, and then calls setCurrentIndex. Rename becomes RenameRow, which calls edit(row). LabelEditor widens to take a const QAbstractItemView*. It only uses findChildren and isHidden, so it works for any view, and the QTreeWidget callers still compile.

ClickRow clicks the centre of visualRect(row) on categories' viewport. The item-based Click stays, because other trees still use it. The instruction tree already works through a model, and its children helper already walks indices. I move that body into CatChildren and leave InstructionChildren forwarding to it, so existing callers don't change.

One edge case: match only searches under index(0,0)'s parent and recurses from there. That matches findItems' recursive search over top-level items, assuming the model keeps labels in column 0. The header needs forward declarations for QAbstractItemView and QModelIndex, with doc comments saying these helpers act on the categories tree.

Callers elsewhere have to move to the new helpers. ParentOf can read CatRow(label).parent().data(). The run test can read column 1 through siblingAtColumn on the view's index.

The tests should pin down that lookup, selection, clicking and rename still behave as a user's actions would. The comparison against a freshly built tree should also pass through a model tester without complaints.